The display-contrast settings (auto-contrast on/off and the dark and light adjustment limits) live in loose globals that image and palette code reads on its own. Move them into the per-application context and pass them in at each use, so the display stretch follows one explicit owner and can be tested.

Today the simple-threshold dialog in the sequence commands gets only the current image, the stored threshold parameters, the palette index and a redraw callback. Whatever contrast it uses when it previews the threshold probably comes from the globals AutoContrastOn, adjustpaldark and adjustpallight. Those globals are being retired in favour of a DisplayContrast held in the AppContext, and setpalette, setzeroblack and refreshlut now take it as an argument. askSimpleThreshold has to take it too. I pass appContext(m_doc).displayContrast right after the image, matching the call in ImageProcessingCommands. I could keep a global shim inside the dialog, but that would leave two sources of truth.

The rest of this function stays as it is: the level still comes from storedStatistics, and a cancel still redraws. Everything that calls askSimpleThreshold must be updated, and the dialog itself probably passes the contrast on to its preview palette calls, which still needs a look. A test should check that the threshold preview follows the context's autoContrast flag and limits rather than any global.